Failed password attempts on the HTTP sign-in endpoint are not throttled the way SIPC registration attempts are, so passwords can be guessed there with no limit. Sign-in should share the same per-client throttle. That needs the client's IPv4 address to be known for every HTTP request.

Right now HttpConnection keeps only the fd, the SSL handle and its bookkeeping. The HttpRequest that parse() builds carries method, target and body, with nothing about who sent it. To throttle sign-in by client, the handler has to get the peer address from somewhere. The Registrar's LoginThrottle is probably keyed by an IPv4 value taken from the SIPC socket, so I want the same host-order uint32. I'll call getpeername once in the constructor, because the address doesn't change over the connection's life, and store it in peer_. Then parse() copies it into req.peer. Looking it up per request would only repeat the syscall.

If getpeername fails, or the family isn't AF_INET (an IPv6 socket, for example), peer stays 0, meaning unknown. How the throttle handles 0 still needs a look. The wiring changes too: Registrar exposes throttle(), and signinReply takes a throttle pointer. A test should check that req.peer matches the loopback client's address, and that repeated bad sign-ins get refused.